The processor does not own its registers. R0..R7 sit as sixteen bytes in the machine's memory image, just past the 64 KB address space. The CPU gets a raw pointer into that image when it is built, and it rebuilds every register value from two bytes on each access. This ties the CPU to how the motherboard lays out its memory and makes the image larger than the address space it models. The CPU should hold its own registers. Register pseudo-addresses and byte-sized operands must behave exactly as before.

Today CCpu stores a uint8_t pointer named m_registers that the motherboard passes in as m_image.get() + kAddressSpaceSize. kImageSize is sized to leave the extra sixteen bytes for that. GetReg and SetReg put a word together and take it apart, low byte first. ReadByte and WriteByte index m_registers[2 * n] directly for register operands. On the motherboard side, GetByte, GetWord, WriteByte, WriteWord and PeekByte all turn a register pseudo-address into an image offset through RegisterImageOffset. The register file therefore has two owners, and the CPU cannot be built without a buffer that is already laid out.

I want the CPU to own an array of eight uint16_t. With that, GetReg and SetReg become plain indexed accesses. Byte-level access is still needed in two places. One is byte operands in register mode, which work on the low byte. The other is the pseudo-address window, where any of the sixteen bytes can be read or written. I will give the CPU one byte reader and one byte writer that take an offset from 0 to 15 into R0..R7, low byte first. The writer reads the word, replaces the high half or the low half according to offset & 1, and writes the word back. The motherboard then asks the CPU for pseudo-address traffic instead of reaching into its image. For word access it divides the offset by two, which matches the old & ~1 rounding. RegisterImageOffset and kImageSize go away, and the constructor only has to pass *this.

I could keep a byte array inside CCpu and leave GetReg unchanged. But nearly all register traffic is word-sized, so storing words is simpler. Only the rare byte path should pay for splitting.

While I am in the operand helpers, I will fold the byteMode flag into a template parameter. ResolveOperand, one Read, one Write, ReadBack, ExecuteSingleOperand and ExecuteDoubleOperand each take a bool kByte. Read and Write pass values as uint16_t, and the byte forms truncate on write. This removes the runtime branching and the split between ReadWord and ReadByte. The step rule is unchanged: byte operands step by 1 except through SP and PC, which still step by 2. ReadBack keeps its shortcut below kRomStart for memory operands. The CPU's memory writes now go to the board's BusWriteWord and BusWriteByte, which I am adding alongside the renamed mapped read helpers on the motherboard.

Other code needs a look. SerializeRegisters, and any save or load path that copies the image wholesale, probably assumed the registers were in the trailing sixteen bytes. It must now go through GetReg and SetReg, or the register state will be lost on save and restore. Anything else that touched kImageSize or the region past the address space needs the same check. The motherboard constructor no longer needs the image before m_cpu, but how m_image is now allocated still needs checking.

Tests should pin down the byte semantics most of all. A byte write through the pseudo-address window at an odd offset must change only the high byte of its register and keep the low byte. At an even offset it must change only the low byte. Reading each of the sixteen bytes must give the matching half of each register. A word access at an odd pseudo-address must hit the register that contains it. A register-mode byte operand on R0 must read only the low byte, and must write only the low byte wherever the instruction does not define the high byte. A save and restore round trip must keep all eight registers.